Editing the named list and the staff positions has no way back. A mistyped cell, a wrong deletion or a bad paste can only be repaired by hand. Please add undo for every change to the tables, reaching back to the opening or the last save.

The delete confirmation only gives a row count. Ticking an employee's first row silently removes all of that employee's periods, so the question should count every row that goes and name the employees removed whole.

The Delete key should empty a cell the same way typing an empty value does.

After rows are deleted, pasted or inserted, the messages should describe the tables as they now are.

Today the confirmation before deleting comes from deleteMarkedQuestion(count), which only says "Вы действительно хотите удалить выбранные строки (N шт.)?". The count covers the ticked rows. But ticking an employee's first row also takes that employee's further periods, and the user is never told. Every edit, such as finishCellEdit and chooseFromCombo, goes straight into the tables with nothing kept to go back to. Messages are added as checks run, and they are keyed to row numbers. After a deletion or an insertion above, a message probably points at the wrong row, or keeps complaining about a row or a duplicate number that is gone.

For undo I want a snapshot of the whole table state, not inverse operations. A single cell edit can copy a surname down into further periods and then trigger checks. A deletion with stored ids adds to the namDeleted and namPeriodDeleted lists that the next save writes. Pasting inserts rows in the middle. Writing an inverse for each of these is fragile. Saving the positions rows, the name-list rows and the three deleted-id lists before a change, and restoring them on undo, covers all of it the same way.

I'll wrap each public entry point so the snapshot is pushed first. If afterwards the tables equal the pushed snapshot, the step is dropped. That way ticking a Mark box, or typing the value a cell already has, leaves no step. The stack has a maximum depth, and the oldest steps fall off. After a save the rows carry their stored ids, so undoing past the save would be wrong, and the stack should be empty after saving. On undo I reset the row marker, update the worked-time visibility and recheck all messages from scratch rather than try to patch them.

The deletion itself should expand a ticked first row to all of that employee's periods. The question should count every row that goes. It should then list, under "Сотрудники, которые будут удалены вместе со всеми периодами работы:", each employee removed whole as "- Surname FirstName (SNILS)". The name and SNILS are left out when empty, and the list stops after ten names with "и еще N". Ticking only a further period names nobody. Deleting should also trigger a fresh check so stale messages vanish. Delete on a cell should run through the same path as typing an empty value, so the copy-down and the "Не указана фамилия" check still apply. Cells the user cannot type into, such as the SNILS of a further period or the row number, stay as they are.

The header needs canUndo, undo and clearCell. The existing two-row deletion test now expects the longer question that names "Б (2)".

The tests should pin down several things. A parameterised set of ticked rows over Петров with two further periods, then Сидоров and Козлов, checks both the question and the surnames left. Twelve ticked employees should give ten names and "и еще 2". Undoing a cell edit should restore the copied-down surname and drop its message. Undoing a deletion or a paste should restore the rows exactly, including a stored id, and empty namDeleted. Marks and no-op edits must not become steps, and the maximum step count should hold. Messages should renumber when a position row is inserted above. Two rows with the same problem should each be named. A session test should show that an undone deletion writes nothing at save, and that nothing can be undone past a save.